At least two scrivex-publish test files carry their own identical copies of the shell-quoting helper and the helper that runs the tool and captures its output. The copies can drift apart, so these test files should share one implementation instead of repeating it.

Today this test file defines Quote, which wraps text in single quotes and escapes embedded single quotes, and RunTool. RunTool builds a command from SCRIVEX_PUBLISH plus the quoted arguments. It sends both stdout and stderr into a file in a temp directory made by testsupport::MakeTempDir, reads that file back into `out`, and returns the exit status, or -1 if the process did not exit normally. Another publish test carries the same two functions with the same bodies; only the comments differ. This file's comment says "standard output", while the command also captures stderr. I move both helpers into a shared header under tests/publish, in a publish_test namespace, and each file pulls them in with using-declarations. That way the existing call sites stay as they are.

The shared definitions should probably be inline, or live in their own source file, so they do not clash when linked into more than one test. They need their own includes for std::system, WIFEXITED and the temp_home support. Once the duplicates are gone, I should check whether this file still needs the includes they pulled in. No new test is needed. The existing tests should keep passing unchanged, which confirms the shared helper behaves the same, including quoting arguments that contain single quotes.